Free functions in the printing code start with a capital letter: UnprintableList, UnprintableQuestion, PrintStatement, PickedRecordsStatement. That clashes with the lowerCamelCase names used elsewhere, such as offeredPosition and listedSheetLayout. Callers and tests have to remember which style each function uses. The wanted outcome is one consistent lowerCamelCase style for these functions, with print runs behaving exactly as before.

This file defines UnprintableList and UnprintableQuestion. UnprintableList builds the count text followed by the first barcodes. UnprintableQuestion appends the "print the others" question to that text. PrintLabels picks its statement from PrintStatement or PickedRecordsStatement, depending on whether any record numbers were requested. The code works. The only problem is that these capitalised free-function names break the lowerCamelCase convention that neighbouring helpers like offeredPosition already follow. The fix is a rename with no change in behaviour. Function bodies, text numbers and statement text must stay byte-for-byte identical.

A rename has to reach every declaration and every caller in one go, or the build breaks. The header declarations of the two unprintable functions must change. So must the window code that calls UnprintableQuestion for the yes/no prompt and UnprintableList for the preview. The statement builders printStatement and printOrderPart must follow, along with pickedRecordsStatement, and probably other helpers such as criteriaText, labelTypeAt, readPositionFile and rememberPosition. The header comment that still says "UnprintableList and the question…" probably needs a look too. The existing tests already pin down the exact statement text, so renaming the calls inside them is enough to show nothing else moved.